When a PCL job selects the PC-8 symbol set and prints its box-drawing and shade characters (codes 0xB0 to 0xDF), the PDF output is wrong. Only the single horizontal line, 0xC4, is drawn, and it is a thin bar placed by font size. Corners, verticals, tees, crosses, double lines, shades and blocks have no glyphs in the standard PDF fonts, so they come out wrong or missing. Legacy forms and reports rely on these characters to draw boxes and tables. They should render as solid shapes that fill the character cell and join with neighbouring cells, both along a line and from one line to the next, so that a box drawn from these characters comes out as one closed outline.

Today PDF_TextOut has a single special case for these characters. When the symbol set is 341 (PC-8) and the code is 196, it closes the text run and fills a rectangle. The rectangle's height is size/20, it sits 0.4 of the font size above the baseline, and it is one advance wide. Every other PC-8 line or block code goes out as text in a standard font that has no such glyph. Even the one rule that is drawn is placed by font size, not by line spacing. It cannot meet a vertical stroke from the line above or below, because nothing spans the full line height.

The cause is that these characters are geometric, so they need geometry that fills the cell. I want to draw every code in 0xB0–0xDF as filled rectangles. The cell's vertical extent should come from the line spacing, S.VMI * 72, and not from the font size. I take the cell to run from three quarters of a line above the baseline to a quarter below, so consecutive lines abut. Horizontally the cell spans x0 to x0 + advance, and the advance is the same one the cursor moves by, so neighbouring cells touch exactly. The centre of the line drawing sits at the cell's vertical middle, which is a quarter line above the baseline.

The alternative is a hand-written case for each code, which is what the existing 196 branch hints at. That does not scale to forty line characters. Instead I describe each code from 0xB3 to 0xDA by its four arms (up, down, left, right), each none, single or double, in a small table of strings. The shades 0xB0–0xB2 become full-cell fills at gray 0.75, 0.5 and 0.25, wrapped in q/Q so the fill colour does not leak. The blocks 0xDB–0xDF (full, lower half, left half, right half, upper half) are simple boxes. Line thickness is max(0.3, size/20), so very small fonts still get a visible stroke. A double line is two strokes, each offset by 1.5 times the thickness from the centre.

The hard edge case is corners and tees. If each arm stopped at the centre, an L-joint would leave a notch, and double-line joints would leave gaps. So each vertical arm runs past the centre by the reach of the horizontal arms, and each horizontal arm by the reach of the vertical arms. The reach is half a thickness for a single line, and gap plus half a thickness for a double. This closes the corners, at the cost of some overlap inside double crossings, which is acceptable for filled rules. Codes outside the range, or other symbol sets, keep the existing path. I still set S.marked, and I still close the text run before drawing, as the 196 branch already does.

I'm also adding PCL_TextAdvance, which gives the advance of a code in the current font and symbol set. It uses the same FontSetTranslate and GlyphAdvance logic as PDF_TextOut. Callers elsewhere probably need it. Which call sites should use it is still to be checked.

The test should print a three-line PC-8 box from 0xDA, 0xC4, 0xBF, 0xB3, 0xC0 and 0xD9 in 10 pitch at 6 lines per inch, then rasterize it at 72 dpi. The ink's bounding box should be about four cells (4 × 7.2 points) wide and two lines (24 points) tall, measured between the corners' middles. Every pixel along the top row and the left column should be dark, give or take one pixel, which proves the strokes join across cells and across lines.